The test runner's main entry point sets HOME and the XDG folders by hand before Qt starts, so that tests never write into the tester's real folders. No other test program can reuse that setup. Tests that check image handling, such as JPEG round trips or flips, turns and scaling, each have to build their own sample images and colour comparisons, and tests that need a fresh Documents folder have no shared way to get one. I want these pieces available as shared test helpers, so new picture and folder tests stay short and consistent.

Today the test main carries the private-home setup inline. It makes a temporary folder, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creates Documents and Desktop, and points XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR at them. I am moving all of that into a UsePrivateHome function in the shared test support code, and main now calls it with the temporary path. It still has to run before the QApplication is built, and the header comment says so. For tests that need a fresh home while they run, I am adding ScopedHome, derived from ScratchDir. It creates an empty Documents folder and calls fw::SpecialFolder::SetHomeForTests, then clears that setting with an empty string when it is destroyed. I still need to check that SpecialFolder provides that hook.

For pictures, QuadrantImage paints red, lime, blue and yellow into the four quarters. Any flip, rotation, offset or wrong scale then puts a colour in the wrong corner, and HasQuadrants samples the centre of each quarter to catch it. JPEG is lossy, so I am not comparing exact pixels. Near checks each channel against a tolerance, 12 by default, and the four colours sit at channel extremes so a lossy copy cannot blur one into another. With odd sizes, the right and bottom quarters take the extra pixel, and the sample points at w/4 and 3w/4 stay well inside each quarter. JpegBytes and ScratchDir::WriteJpeg produce the test input files.

On failure, the results report the hex colour and the sample position, which is worth checking with one deliberate mismatch. The header now includes gtest, QByteArray and QImage, because the new declarations use them.